The table that describes the main window's controls uses the word "spec" for each entry, both in the struct name and in the lookup helper that finds an entry by its control name. The entries are really design-time records: name, kind, parent, position, size and caption as the form was laid out. "Spec" suggests a specification or a test spec, which misleads readers of the window-building code. Please rename this vocabulary in this file so it reads as design data. Nothing should change at runtime: the same controls, geometry, object names and kind filtering.

In this file an anonymous namespace holds a struct, ControlSpec. Each entry has a control name, a Kind, an optional parent name (nullptr meaning the window), a design rectangle (left, top, width, height) and a caption. A constexpr array of 36 of these, kControls, drives everything. A comment says the rectangles are relative to the parent, and tab children are relative to the tab control itself. The helper specOf does a linear search of kControls by name. MainWindow::buildControls walks the array and builds each widget. MainWindow::ControlsOfKind walks kControlOrder, looks each name up through specOf, compares kindName of the entry with the requested kind, and keeps the names whose control exists.

Nothing is broken. The issue is naming. These records are the window's design-time layout, and the existing comment already calls the rectangles "Design rectangles". Calling them specs clashes with that wording and could be read as test specs. I want the type, the lookup and the loop variables to say "design" so the code and the comment match.

I'll rename the struct to ControlDesign and specOf to designOf. Every local variable named spec becomes design: in the designOf loop, in buildControls (including the Edit versus SpinEditBox branch, the NonVisual branch's setObjectName, and the final setObjectName and setGeometry), and in ControlsOfKind. I considered leaving the local variable names alone, but mixing a "design" type with "spec" variables would keep half the confusion. Renaming kControls isn't needed, since it already reads fine. The field names stay as they are.

Because both the struct and the helper live in an anonymous namespace, nothing outside this translation unit can name them directly. Still, I should search the project for ControlSpec and specOf to make sure no header or test depends on those names. ControlsOfKind is a public member and keeps its signature, so callers don't change. The std::array template argument must change together with the struct, or the file won't compile. The Kind enum, kindName and the rectangle values stay untouched.

A rename can't change behaviour, so compiling cleanly is most of the check. Any existing tests that call ControlsOfKind should still return the same names in the same order for each kind, skipping any name whose control is missing. If there are tests of the built window, they should still show each widget with its object name and design geometry. They should also show controls inside the tab using the window font. A quick run of those tests confirms nothing shifted.